The random query generator can emit a grouped-select shape that is really a plain SELECT of constants over a source with no nameable columns. That shape isn't flagged, so it isn't covered by the existing left-join merged-values exclusion, which can produce false mismatches. Such shapes should be recognised and marked so the exclusion applies.

Today `groupedSelect` builds the SELECT, appends `whereClause(select, 40)` straight onto `shape.sql` and goes on to GROUP BY, never setting `shape.valuesMerged`. When the shape is neither grouped nor aggregating (`!grouped && !aggregateCalled`), it is just a plain SELECT. If it reads from a single source that has no nameable columns, meaning `select.scope` is empty or `sources[0].valuesMerged` holds, its columns are constants. That is the situation the LeftJoinMergedValues exclusion is meant to catch, but this path never reports it. I need the WHERE text to decide, so I keep it in a local `where` before appending it. I only set the flag when `where` is empty. A filter could drop rows, and I'm not sure that case merges the same way, so I stay conservative.

A test should build a non-grouped, non-aggregate single-source select with no WHERE over an empty-scope source and check that `valuesMerged` is set. It should also check the flag stays false once a WHERE, a GROUP BY, an aggregate or a second source is present. Consumers of `valuesMerged` probably need a look too.